The chunk editor's undo tests include cases that we think repeat what the rest of the suite already checks. One is the 1-to-16 bounds on width and height changes together with undoing them. The other is the clearing of cells outside the used area. Carrying duplicate cases makes the suite slower to run and harder to keep up to date. We want these two cases dropped from the chunk undo tests, along with any helper that nothing else needs. The tests that remain should still build and pass unchanged.

The ChunkUndo fixture has two tests I want to drop. SizeChangesStayWithinOneToSixteen sets a chunk to width 16 and height 1. It expects change_chunk_width with +1 and change_chunk_height with -1 to be refused, with chunks_changed still at 0. It then expects the opposite steps to succeed, giving 15 by 2 and chunks_changed at 1, and finally undo_all to restore 16 by 1. CellsOutsideTheUsedAreaAreClearedOnKeeping builds a chunk with the numbered helper, which gives every one of the 256 cells a nonzero value and sets the size to 3 by 2. It then calls clear_cells_outside and checks that only the 3 by 2 corner stays nonzero.

I am trimming these as part of a wider pruning of overlapping cases across the editor tests. Before deleting them I still need to confirm that the size limits, their undo, and the clearing on keep are exercised somewhere else, probably in the session tour. If they are not, I should keep the cases rather than lose that coverage.

The numbered helper lives in the anonymous namespace, and within this file only the clearing test calls it. Leaving it behind would leave an unused internal function and most likely a compiler warning, so it goes too. The rest of the file stays as it is. WholeTileTransformsMoveCellsAndToggleOnlyTheDrawnFlip still uses std::memcmp, so whatever include provides it must stay. No new test is needed here. What matters is that the file still compiles cleanly, with no unused-symbol warnings, and that the remaining ChunkUndo and block menu tests pass as before.